The resting picture in the main window's picture area always looks the same. It should ask the user to add photos only while the album has none, and stop asking once photos exist. Today a user who already has photos is still told to add them.

Right now showIdlePicture always puts Skin's one idle picture into the label. Nothing about that picture depends on whether ListView_daoru_zhaopian is empty. The skin is going to offer two 800 × 450 variants: a plain one and one that carries the add-photos hint. I'll choose between them from the session's photo list at the moment the idle picture is shown. I also want the area to remember which variant it is showing, so I'll track a None, Plain or WithHint state. showPicture and clearPicture reset that state to None, because after either of them no idle picture is on screen.

Picking the variant once is not enough, because photos can arrive while the idle picture is already up. That happens with AddPhotos, for example. So I'll add a refresh that redraws only when an idle picture is showing and its hint no longer matches whether the list is empty. That way a real photo on screen is never replaced. MainWindow::photosChanged needs to call this refresh.

A test should cover this path. While adding photos to an empty album, the hint must be showing. After returning with no photo chosen, the label should hold the plain variant, not the hinted one.